The test that reads the simulated device's interface list checks the chain's shape: entry count, two loopbacks, and no entry without an address. It never checks which addresses come back. A wrong interface or address would pass. Pin down the exact starting address table so that kind of regression fails.

Today DeviceListIsAGenuineIfaddrsChain walks the list and counts entries, loopbacks and entries without an address. It compares the count to platform::deviceState().interfaces. That proves the list is a real ifaddrs-style chain but says nothing about its content. If the device state listed the wrong interfaces, or the reader mapped names or families wrongly, every count could still match. I want one assertion on the whole result. It uses tweak::addressTable, the name-and-family-to-address view the tweak itself works with, so the test checks what a user would see and not just the raw chain.

The expected table is the device as it starts: every interface that is up, no loopback, and the tunnel included. That gives en0 with an IPv4 and a link-local IPv6 address, pdp_ip0 with IPv4, and utun0 with IPv6. Comparing the full table, not checking for a few keys, also catches extra or missing entries. It runs before the list is freed and before the source is switched, so the counting above and the free-path check further down are unaffected.